Working with large subcircuits is slow. Looking up a terminal by name scans every terminal, adding a terminal first checks the whole terminal list, and clearing a subcircuit with many internal nodes or elements costs far more than its size suggests, because each removal searches the remaining lists again. Building, querying and tearing down big hierarchical designs should scale roughly linearly. Observable behaviour must not change: which terminal a name lookup returns, and which nodeRemoved notifications listeners receive during clear().

Right now elementNode(name) walks d->terminals comparing nodeName() and returns the first match, and addElementNode calls d->terminals.contains(node) before appending. In clear(), each node goes through removeNode and then through removeAll on d->nodes and a remove on d->nodeSet, so every node costs a scan of the whole list. forgetElement uses removeAll on d->elements, another full scan per element. Over a large subcircuit all of these add up to quadratic work.

I want to add a name-to-terminal hash in the private data, filled in addElementNode. elementNode consults it first and accepts a hit only if that terminal still reports the same name, falling back to the existing scan otherwise, so renamed terminals are still found. QHash::insert replaces an existing entry, so with duplicate names I have to check that the fast path returns the same terminal as the scan. The duplicate check in addElementNode only needs the list scan when node->element() is already this. In clear() I take nodes from the front with takeFirst, remove them from nodeSet, and emit nodeRemoved for internal nodes myself. I still have to confirm that removeNode emits under the same conditions, because the old comment says it may decline. forgetElement gets a fast path for the front element, which is probably the order clear() uses. Every place that removes a terminal also has to drop its hash entry, or the hash keeps a dangling pointer.

Tests should cover these cases. A lookup must find a renamed terminal, and must agree with the scan when two terminals share a name. Adding the same terminal twice must be a no-op. clear() must emit exactly the nodeRemoved signals it emitted before and leave no nodes or elements behind.